When a reminder is added or edited from the panel, the caller cannot tell whether the write took. If the target list or reminder has gone, nothing happens silently. If the store refuses the write, only the shared lastOperationError records it. That value can be overwritten by another operation that finishes meanwhile. The add and edit operations should report their own success or failure, so the form can decide reliably whether to close or keep the user's input.

Right now addReminder and updateReminder are QCoro::Task<> coroutines. They bail out with a bare co_return when listWithID or reminderWithID finds nothing. Otherwise they co_await finish on the store's WriteResult. finish sets lastOperationError on failure, or clears it and awaits refresh on success. It returns nothing. So a caller like the row's save path would have to read lastOperationError after awaiting, and that is racy. Another mutation can clear or replace the error during the refresh await. A missing list or reminder sets no error at all, so it looks like success.

I'll make finish return Task<bool>: false after publishing the error, true after the refresh completes. addReminder and updateReminder become Task<bool>. They return false on the early missing-target path and otherwise return the result of finish. I'm keeping lastOperationError as is so existing UI that shows the text still works. The bool is about the caller's own operation, whatever happens meanwhile. moveReminder and the other mutations can keep Task<> for now, discarding finish's value. The test harness's wait only takes Task<>, so it needs an overload for Task<bool>. Tests should pin down three cases: false for an unknown list ID, false for an unknown reminder ID, and true for a normal save.